Every test case pays for the way the run's input and output files are prepared. Before each case the kept input file and output file in the work folder are emptied and rewritten. On ext4, emptying a file makes the next close write its data out to disk, so that cost repeats on every case. These files also sit in the folder the program can touch. Per-case preparation should stop paying that disk cost and should keep the program away from these files. Systems without the needed kernel support must keep working as they do today.

Today `run_files` keeps two descriptors, `input_` and `output_`, for named files that `create` opens from the given paths. `set_input` calls `ftruncate(input_, 0)` and then writes the text from offset zero with a `pwrite` loop. `process_run_limited` truncates the output file, seeks both files to the start, and reopens them for the child through `reopen_own`. `output_head` reads back up to `cap` bytes from `output_` with `pread`. So every case truncates two files on disk.

The cost comes from that truncation. ext4 guards against "replace by truncate", so after a file is truncated to zero its next close forces the data out. We truncate on every case, so we pay that on every case. The files also have names in the work folder, so a program that renames or replaces entries there could get at them. I want files with no name that go away when closed. `memfd_create` gives exactly that, and I'll pass `MFD_CLOEXEC` so the descriptors don't leak into other children. I could keep the named files and stop truncating, for example by writing and then trimming to size. But that still touches disk, still triggers the same close behaviour whenever a file is trimmed to empty, and keeps the naming problem. A fresh memory file per case avoids all three.

So `run_files` gets two more descriptors: `run_input_` for the current case's input and `run_output_` for the current run's output. `set_input` makes a fresh memory file, writes the text into it, and installs it in place of the previous one. If the write fails I close the fresh descriptor and return false, leaving the old one in place. `process_run_limited` makes a fresh output memory file on every run. It hands the child whichever input and output descriptors are live, and it truncates only when it is on the named fallback. I'll move the `pwrite` loop into a shared helper and add another helper that closes the old descriptor and stores the new one. `close` then resets all four descriptors to -1.

The fallback matters for kernels before 3.17, which have no `memfd_create`. In that case `set_input` must clear `run_input_` first, so an input from an earlier case can't outlive the one now written to the named file. On the output side, storing the failed -1 into `run_output_` sends `output_head` back to `output_`. `create` and the named files stay as they are, because the fallback still needs them.

A few things still need a look. `process_run_limited` reaches into `run_input_`, `run_output_`, `input_` and `output_` directly, so the class declaration in the header has to add the new members and give that function access. `reopen_own` should work just as well on a memory file, but I should check how it reopens descriptors. Memory files also use RAM instead of disk, so I should make sure the output cap still keeps a large output within reason.

A test should pin down several things. Calling `set_input` with a long text and then a shorter one must give the child exactly the shorter text. `output_head` after two runs must return only the second run's output. `close` must leave `ready()` false and hold no open descriptors. It would also be good to force the named-file fallback and check that input and output still come out right when memory files are not available.